Today the only way to find out whether a batch process list has bad or missing step values is to run it. A bad value in a late step can then surface only after earlier steps have already done long simulations. The list should be checkable ahead of time. That check should read every step's values exactly as a run does, report which parameters each step reads and why a value is refused, and leave the volume untouched.

Each step handler in this file follows the same pattern. lengthStep, mooreStep, runElectroplatingStep and runPvdStep read their parameters through StepParameters and return read.result() when something is absent or unconvertible. They call rejectStep for values that are out of range, such as a negative length, a cell count outside 0..999999999, or a side other than 1, 2 or 3. Then they go straight into the simulation and mark the lattice stale. Nothing separates the validation from the work. A second, separate validator would have to duplicate every key name and range, and it would drift from the handlers. I'd rather let the handlers themselves serve as the check.

So, once the last validation passes and before any operation object is built or markLatticeStale is called, each handler returns 0 when StepParameters::checkOnly() is true. Placement matters. The early return must come after every read and every rejectStep, so the check sees the full parameter list and the real rejection reason. It must also come before anything touches environment.volume, because during a check the volume may not exist yet. The same guard has to go into every other handler: doping, oxidation, planarization, lithography, wet etch, save image and create substrate. It also needs rejectStep to divert its reason into the active StepCheck. Tests should confirm three things. First, checking a step with valid values records its parameters in read order and leaves the volume unchanged. Second, an invalid value yields the same reason a run would log. Third, a step checked without a volume does not crash.